Tests that exchange state-setting and object-destroying messages between roles have no fixed class indices to check against. They also cannot fill in the whole program's registry unless they first build the test engine. Roles also announce a name and version typed into the test, which can drift from the real build. Tests should see the same table and identity as the program.

Today the test engine's constructor calls a helper in an anonymous namespace that registers the records the layers above the engine add. Only code in that file can reach it, so a test that indexes the registry before or without making the engine gets a shorter name-sorted table, and every index after those records shifts. I want to make the helper a public static member of RoleTestEngine so a test can call it first. The header comment promises registration happens once, but the records live in a static array and the constructor still calls the helper. I need to check whether registerClass ignores a record it already holds, or else add a guard.

Next to the existing enum entries I add fixed indices for the raw set-state record (39), the destroy-object record (40) and the set-state record (42). I could look them up by name at run time, but fixed values match the enum's style and catch any drift in the table. A test should pin that the names at these indices are the expected records once the upper-layer records are in. makeRole also passes a hardcoded "Corvana2demo" and 2.60 to NetRole. I switch it to PLIM_BUILD_NAME and PLIM_VERSION_NUMBER so the roles report the build's own identity.